Every byte a job receives is held in memory until the job is written out, so one very large job can exhaust memory. Received bytes should be able to spill to a spool file on disk. That file must never show up in its directory and must be gone once closed. Outputs should write such a job byte for byte from disk. A job written to its own file should take its bytes as they arrive but appear under its name only when complete. A failed read from disk must count as no delivery, and an abandoned job must leave nothing behind.

Today every output takes a block through `WriteBlock(First, Second, Third)`, three string views held in memory. A regular file gets the block from offset 0 and is then cut to the length written, or to nothing when the write fails. Where the handle wants each request as a whole message, the pieces are first joined into one string. That design assumes the whole job fits in memory, and that is the limit I am removing. `ReasonOf`, the helper that turns a system code into trimmed text, is also private to this file. The spool code needs the same wording for its errors, so it moves into `sys` and is imported here.

Instead of three views, the output will take a block view. It holds a header, optional stored bytes behind a small read-at interface, the in-memory data and a trailer. I could read the stored bytes back whole into a string, but that brings the memory problem straight back. Mapping the file would tie the interface to one platform. So `ForEachPiece` walks the block in order and reads stored bytes in chunks of at most `kStoredChunk` into a single reused buffer. It returns false on a failed read, on a refusal by the callback, or when the buffer cannot be allocated. The plain path stays as it was whenever the stored part is absent or empty.

There are a few edge cases. A read that returns 0 before the end ends the write. For a regular file that must leave nothing of the job, so the file is cut to empty just as a failed write is today. A handle that wants whole blocks still gets one request. That means reading the stored part back in full, which is unavoidable for message-style outputs. Catching a failed reserve there keeps the write from throwing.

The spool file should be unnamed from the start where the system allows it, so that a crash leaves no litter. On Windows it can only be marked to delete on close, which is why the directory-listing check there is skipped. Job files get a begin/append stage that writes into a hidden temporary and renames it only on a successful write. A job that is abandoned, or that has nothing to write at all, leaves no file and an empty `WrittenName`. A directory that is missing at begin must not lose the job: begin and append report false, and the final write creates the file the old way. Creating a spool file in a missing directory throws `EInOutError` carrying the system's reason.

Everything that implements or fakes `TOutputFile` has to move to `Write(const TBlockView&)`. That includes the queue tests' fake output, which now gathers pieces through `ForEachPiece`, and their block builder, which gains a stored part. The job block type probably needs a stored member too, and callers of `WriteBlock` need a look.

The tests should pin down several things. Stored bytes of two chunks plus five go out in exactly three requests at offsets 4, 4+chunk and 4+2·chunk, followed by the data and the trailer at their own offsets. A file that held an earlier job longer than the new header ends up holding exactly the new block. A read failing at the second chunk leaves the file empty. A whole-block handle gets a single request. For the real spool file, appends made in odd-sized pieces read back correctly at and past the end, and the directory lists empty both during use and after close. For job files, a second begin fails, nothing is visible before the write, the result concatenates header, appended pieces, data and trailer, and the late-created directory case still delivers.